The game-tree pane and bookmark move box layout can start its walk from a board whose contents are never set, so anything read before the walk fills it in is unpredictable. Its description also wrongly says each row pairs a White and a Black move. Both should be made dependable and accurate.

In `PaneLayout`, `position_` is a `Board` declared with no initializer, while the members around it (`ply_`, `newLine_`, `pending_`, `box_`) all have default member initializers. If `Board` has no constructor of its own that sets every field, which is probably the case for a plain board struct, then a default-constructed `PaneLayout` holds indeterminate squares until the walk assigns a position. Anything that reads it first, such as an early layout pass or a copy, would see garbage. Giving it a `{}` initializer value-initializes the board, zeroing it if it is an aggregate, and matches how the other members are handled. I prefer this over relying on each constructor or the walk's reset code, since a later constructor could skip it. I still need to check that an all-zero `Board` is a sensible empty state, and what `Board`'s constructors actually do.

The class comment says a row holds the moves of a White and a Black turn. That is not always true: a row can begin with Black's move, for example after a junction or a comment row. "Two moves a row" is the accurate wording. A test should lay out a freshly constructed `PaneLayout` and check that the result is deterministic.